The deal tests do not match the project's formatting style. Includes are out of order, short helpers are crammed onto one line, and several statements and table initialisers run past the column limit. Each time someone runs the formatter over these files they get unrelated churn, and any format check fails on them. I want these test sources to be exactly what the formatter produces, so that running it changes nothing and later reviews show only real edits. No test may change what it checks, and every expected value must stay the same.

The file carries several kinds of drift from the formatter's output. The `platform/app/messagebox.h` and `platform/app/random.h` includes sit after the `solitaire/` and `tools/` ones, so the block is not sorted. The one-line helpers `setWord`, `word`, `setGameNumber` and `cardsIn` put their whole body on the signature line, which the style apparently does not allow. Several statements also overrun the line width: the slot map in the all-zero-number test, the golden FreeCell piles, the `codes` array of start codes and the `find_if` call that looks for the first seven. None of this is a behaviour problem. It is noise that shows up whenever anyone formats the file.

My fix is to let the formatter decide and take its result, rather than hand-tuning each spot. Hand edits would probably drift again. Accepting the tool's output keeps every test source in the same state, and the neighbouring score and rules tests are getting the same treatment, with their includes re-sorted and short helpers expanded.

The rules tests suggest another option for tables: fence them with `// clang-format off`, as is done there for the hand-laid build-case table. I considered doing that for the slot map and the golden piles. Here the reflowed versions stay readable. The formatter keeps the slot pairs aligned in columns and only repacks the golden pile strings across the same three lines. Each pile string stays a separate literal in the same order, so a fence would only add clutter. The rules file also swaps a long literal list of hearts for a small builder. Nothing in this file has a literal that long, so no such helper is needed.

I have to be careful that nothing but whitespace, line breaks and include order moves. The include reorder is the one change that is not pure layout. These are self-contained headers, so sorting them should be harmless, but a hidden include-order dependency would show up as a build error. That is worth a build to confirm. In the golden tables I will check that the same eight piles appear for each game, in the same order, with no string split or merged. A string concatenated or moved between elements would silently change what the test expects. The `codes` array must still hold the same nineteen values, including the `-3` at the end. The lambda passed to `std::ranges::find_if` must keep the same condition on `CardRank(CodeAt(e, 0)) == 7`.

Beyond this file, the companion test files get the same pass. Whatever format check or CI step exists should now find them clean, though I still need to look at how that step is wired.

For verification, no new test is called for, because the behaviour is unchanged. The whole deal suite must still compile and pass unchanged, including the golden tables, the order worked out by hand, and the start-code checks against dealing a card twice. Running the formatter over the file afterwards must produce no changes. That is the property this work exists to establish.